When a song is looping and the host turns looping off, playback should end at the end of the pass that is playing. It should not keep going until some row repeats after the moment of the switch. Each pass of a looping song should be tracked from its own start, so the end is found where the song really ends.

Today PrepareDeviceBlock handles looping switching off by calling FollowFromHere(song), which restarts row tracking from the current position. From there the end becomes wherever a row first repeats relative to that moment, not the song's own end. Meanwhile, while looping is on, the tracker reaches an end frame on the first pass and just stays ended. Later passes are never followed, so there is nothing correct to fall back on when looping stops mid-pass.

I'll do this per tick instead. In TrackedTick, after tracker.Tick, if looping is on and tracker.EndFrame() is set, I call tracker.StartNextPass(). That forgets every played row except the last one, and forgets the end, so the new pass is followed from the row the song went back to. PrepareDeviceBlock then only copies deviceLooping into looping. The existing ended check, !looping && EndFrame() <= songFrames, then stops at the current pass's end. FollowFromHere probably becomes unused here and needs a look. A test should turn looping off partway through a later pass and check that rendering stops at that pass's end, the same frame offset as the first pass's end when the song loops back to its start.